Each module keeps its own file-scope state object. The text stores (memo, watch/chuumoku, shasen, kanmon texts and their "unread" flags) are one of them, with their own TextStores() and ResetTextStores(). Tests and other modules have to remember to reset each of these piece by piece, and they fall out of step easily. The stores' state should live with the rest of the application state in one shared place. Its behaviour should stay the same: a store that failed to load is still never written back.

Today the stores file holds an anonymous-namespace `TextStoreState state`. GetStore writes `state.*kind.Unread` through a member pointer. PutStore reads the unread flag and text the same way, and FindMemo/FindChuumoku read `state.MemoText` and `state.ChuumokuText` directly. The struct is defined in this file's header, and `TextStores()` and `ResetTextStores()` are declared there and defined here. Several test fixtures call ResetTextStores in SetUp/TearDown. The issue-list and issue-edit code are moving their state into a shared state header in the same way, so this store is the odd one out.

I'll delete the local object and its two definitions. The header will include "foundation/state.h", which probably now defines TextStoreState and TextStores(); that needs a check. Every use here then goes through TextStores(). In GetStore I take one `bool&` to the kind's unread flag and reuse it for the three assignments (clear, read failure, decode failure), so the accessor isn't repeated. PutStore binds a `const TextStoreState&` once at the top. The early `return true` for an unread store stays exactly as it is, so a file that failed to load keeps the user's data.

With ResetTextStores gone, every caller has to change. The text-store, sign-in and main-frame fixtures drop their reset calls, presumably because the shared state is reset centrally; that needs confirming. The one mid-test reset in FailedLoadLeavesTheFileAlone becomes `TextStores() = TextStoreState{}`. The existing tests still have to show that a failed load, including a folder sitting where memo.ini should be, leaves the file untouched. They also need to show that other code, such as the watched-list filter that reads ChuumokuText, sees the same object as this file.